Large pictures can't be used in designs today. A PNG above the pixel limit is refused as "圖太大", even a small file that prints only a few centimetres wide. Pictures that are accepted are decoded at full resolution and cached that way, so a handful of big photos takes a lot of memory, and every screen or print draw scales the full image down again. Pictures should load at roughly the pixels they actually cover on the device, so very large files open and print without that memory cost. Size reporting and error messages should stay correct.

Right now DecodePicture reads the whole file into a string with ReadRegularFile, capped at kMostPictureBytes, and wraps it in a QBuffer. QImageReader then decodes it at full size. Anything whose header reports more than kMostPicturePixels is refused. LoadPictureFile keeps up to eight decoded images, bounded by kKeptPixels, and DrawPicture always asks for that full image and lets drawImage scale it into the target. The pixel limit is there because every picture is held at full size. Once that assumption goes, the limit on the source can be far higher and only the loaded image has to stay bounded.

So DecodePicture will take a wanted size. PictureLoadSize works out what to load: the natural size clamped to that wanted size, then shrunk by a square-root factor until it fits under both kMostPicturePixels and kMostPictureBytes / 4, since each pixel takes four bytes. The source gets its own, larger limit, kMostPictureSourcePixels, and the refusal message quotes that one.

JPEG can probably be read scaled through setScaledSize, which I expect Qt's handler to honour cheaply. PNG is the real problem: as far as I know Qt's PNG reader decodes the full image and scales afterwards, so a 100-megapixel PNG would still need hundreds of megabytes.

For PNG I'll drive libpng myself and read row by row. Each source row is accumulated into per-output-column sums, and one output row is emitted whenever the source row crosses an output-row boundary, or at the last row. Memory then stays at a few rows whatever the picture's size.

The libpng setup has several pieces:
- Expand, strip 16-bit samples and convert gray to RGB, so every row is 3 or 4 bytes a pixel. I'll check png_get_rowbytes against that layout rather than trust it.
- Treat a tRNS chunk as alpha.
- Weight colour by alpha, so transparent pixels lend no colour to their box.
- Skip the Adler-32 check, since the chunk CRCs still guard the data.

Errors come back through longjmp. That is only sound if nothing with a destructor is live between setjmp and the jump, so everything the loop touches lives in a plain struct owned by the caller. Interlaced files can't be read row by row. For those, and for any libpng failure, I seek back to the start, reset the device and fall back to Qt. For formats Qt reads whole, I raise the allocation limit to about a gigabyte, and a failed read of something above that gets its own "這種圖檔" message. If the header gives no size, the decoded size stands in as the natural size. Whatever comes back is finally scaled to exactly PictureLoadSize.

Opening changes as well. I'll use open with O_NONBLOCK and then fstat, so a FIFO is reported as "不是一般檔案" without blocking, and the file size is checked before handing the descriptor to a QFile. That lets decoding stream from disk instead of holding the whole file in memory.

The cache has to understand sizes now. LoadedPicture gains a natural size. An entry that is stale is erased. If a kept entry for the same path already matches the wanted size, or recorded a problem, it is returned as is. Otherwise the smallest kept entry that is at least as large is scaled down, and only when none exists is the file decoded again. With images loaded smaller I can lower kKeptPixels to 24 million. NaturalSize and Problem probe at 1024 pixels a side and report picture.natural rather than the size of the loaded image. DrawPicture works out the target's device pixels through the combined transform and devicePixelRatioF for widgets, images, pixmaps and printers. Vector devices such as SVG get the full file.

Tests should pin down:
- Box averaging: a 400×200 black/white PNG read at 1×1 comes out mid grey, and at 2×1 gives one black and one white pixel.
- A transparent/blue PNG averages to blue at half alpha.
- The natural size is still reported, and a wanted size wider than the file is clamped to it.
- A JPEG is read scaled.
- PictureLoadSize of 10000×10000 gives 4096×4096.
- The huge.png refusal message changes to the new limit.
- A 100-megapixel one-bit PNG prints, embedded at the pixels its 20 mm take at 300 dpi.